Two problems in the reservation editor. First, when an editor is left open on a booking that another workstation then cancels or deletes, pressing F8 to edit does not tell the clerk that the record is gone. It should warn "Kayıt bulunamadı; başka bir kullanıcı silmiş olabilir.", stay in show mode with everything still displayed, and never let F5 bring the booking back. Second, an empty time slot box should not keep the focus. A clerk on the phone needs to type the caller's name first, and the save should then refuse and name the missing "Zaman".

The editor's F8 handler probably trusts the row it loaded earlier. When another workstation moves that booking to the cancellations, or deletes it outright, the editor has no way of knowing. It would switch into edit mode on a row that no longer exists in B_Rez, and a later F5 could then write it back or fail in a confusing way. The sibling definition and hall editors are getting the same "gone or changed elsewhere" treatment, so the reservation editor should match. F8 re-reads the row and, if it is missing, warns with the same "Kayıt bulunamadı; başka bir kullanıcı silmiş olabilir." text and stays in show mode.

I want to cover both ways a booking leaves B_Rez. A cancellation goes through the normal move into the cancellations, using MoveBookingToCancellations as the other workstation with its own user label and today's date. A deletion is a plain DELETE on that workstation's own connection. A data-driven test with a "cancelled" flag covers both cases with one body. The scenario needs a real second connection, so I use the second-workstation helper the other suites use and run the change inside an AsWorkstation scope, so the data module's identity is the other station's.

The test then pins down several things. The scripted prompter sees exactly the expected warning. EditMode is 0 afterwards. TXTID, TXTFISNO and TXTADISOYADI still hold what the editor showed before F8, so the clerk keeps the information instead of facing a blank form. F5 in that state saves nothing: the count of B_Rez rows with that ID stays 0. This is the part I care most about, because quietly re-inserting a cancelled booking would be worse than any message. Any unexpected modal makes the prompter fail, so no stray second dialog gets through.

The second problem is about focus. The time slot combo, CBZAMAN, probably checks itself when it loses focus and pulls the focus back while it is empty. That blocks the clerk from starting with the name. The validation belongs in the save, which already has a required-field message. The test fills a new booking and clears CBZAMAN with setCurrentIndex(-1). It puts the focus there, then clicks TXTADISOYADI with the mouse, the way a clerk would. It waits with QTRY_COMPARE for the focus to land on the name box, because focus changes can go through the event loop. It then types a name and checks that the focus stayed there and the text arrived whole. If a deferred focus grab were left somewhere, typing would expose it.

The save side of that test expects "Zorunlu alanlar boş bırakılamaz. Lütfen Zaman bilgisini kontrol edin." on F5. The total B_Rez count must stay unchanged, and EditMode must remain 2, meaning the editor stays in insert mode so the clerk can pick a slot and save again. Whether the required-field check runs before any combo-level check still needs a look in the editor's save code. If the combo's own check fires first, the prompter would see two warnings and fail.

Beyond the tests, the editor itself needs the F8 re-read and the removal of the focus-holding behaviour on the slot box. I also need to check that the list window's F6/show path gets a similar guard, as the hall list does. The test file needs the second-workstation and cancellation-moves headers, and the three new slots declared alongside the existing ones.